When a list of analysed audio files is only written out once at the end, every row still holds its formatted cell texts next to the item it was made from. For large runs this roughly doubles the memory the list needs. Such lists should be able to drop the per-row texts and produce them only while writing. Lists shown in a view should keep the texts as before.

Right now AppendItem always builds RowTexts for each new item and stores them in the TListRow beside the item pointer. SetHealth and RefreshRow rebuild them whenever an item changes. A list that is only written at the end never reads those texts until it writes, so keeping them for every row is wasted memory. Since the texts can always be rebuilt from the item and columnTags_, I'm adding a keepTexts_ switch that defaults to true. When it is off, AppendItem stores an empty Texts vector, and SetHealth and RefreshRow skip rebuilding.

I considered building the texts lazily inside the list and caching them. That would bring the memory straight back, so instead the writer asks KeepsTexts() and calls RowTexts(*row.Item, list.Columns()) itself in the List number style. Because the default stays true, existing views keep their behaviour. The health and totals updates must still happen when texts are off; only the text work is skipped. A test should check that with keeping off, rows have empty Texts but the written cells match the kept-texts output, including after SetHealth.